Two things go wrong with settings files. A save can overwrite a custom setting's own file, or one of the driver's own files. The second loses the list of custom settings for good. Also, the custom settings' Load... rejects the whole selection with one generic refusal if any file cannot be read. Saving should refuse those targets with a message that names the file. Load... should take the good files and explain each rejected file on its own.

Today every settings-file open dialog, Load... (2142) included, runs ValidateChosenSettingsFiles. It reads each chosen file and returns 0 at the first refusal, so the import never gets to say which file failed or why. The save checks (CheckKstSaveTarget and its sibling) are documented only as warning the owner. Nothing says they refuse a file that a custom setting owns or that the driver owns. The read-only settings message id, kMessageReadOnlySettings (374), lives privately in the dialog source file. Now the preset save path needs it too, since it gains a read-only outcome alongside the other refusals. So I'm moving the constant into this header next to the other dialog constants and deleting the local copy, leaving one definition.

The declarations barely change. What matters is recording the new contracts. First, Load... does not run ValidateChosenSettingsFiles. It only needs the chosen-file count, and the import reads and refuses each file with its own message. Second, the two save checks refuse a preset's own file and a driver-owned file, and each message names the path. I'm documenting this here rather than only at the call site so other callers don't assume the validation still runs for Load....

Tests should cover four cases. A Load... with one good and one bad file lists the good one and shows a per-file message. An empty buffer leaves a count of 0. Saving onto a preset's file is refused, and so is saving onto a driver file, each with the path in the text. The read-only message still shows from both places.